When no login plugin is available, the GUI still starts: it logs a line and brings up a tray that has no way to sign in. Sign-in is required, so a missing or unusable login plugin should make startup fail instead of leaving the user stuck.

Right now `Gui::_setup` casts `mainWindow->loginPlugin` to `LoginGfxPluginInterface`. If the cast gives a plugin, it passes it to `tray->setLoginPlugin` and returns -1 if that fails. If the cast gives null, it only logs "[Gui] No login plugin for the tray" and goes on to `guiwiring::connectTray`. The comment there calls this a stopgap until the plugin is built in. The result is a tray with nothing to sign in with. That matters more now, because without a system tray the sign-in window becomes the only way in and out.

I'll drop the null branch and always call `setLoginPlugin`. If it fails, `_setup` returns -1. That leaves one place that decides whether a login plugin is acceptable, instead of a second check in `Gui`. This depends on `setLoginPlugin` rejecting a null pointer with a non-zero return, and that still needs a look. A plugin object that exists but does not implement the interface also casts to null, so it now fails the same way.

A test should pin down three things:
- With no plugin, `_setup` returns -1.
- With no plugin, `connectTray` is never reached.
- A valid plugin still gives 0.